When a boot image is restored and its heap lacks usable interface records for the built-in values, the restore quietly skips registering them. It can also register only some of them, and the image is accepted anyway. Such an image should be refused with a clear message, because otherwise built-ins run without their interfaces.

Right now `register_builtin_interfaces` sets `builtins = values` before it checks anything. It returns silently when the two blocks differ in cell count. It also reads `shape.data2` as a block without checking the cell's type. On its side, `restore_heap` only calls it when both the builtins and interfaces ids are nonzero, so a missing or broken interfaces record goes unnoticed. I'll make the function return bool. It returns false on a zero id, a count mismatch, or any interface cell that is not TYPE_BLOCK. `builtins` is assigned only after the ids and counts check out. `restore_heap` then calls `refuse_image` on false rather than guarding the call.

There is one edge case. A non-block cell partway through the loop still returns false after earlier entries were registered. That is acceptable because the image is refused anyway. The header declaration and its comment need updating to match. Tests should cover four things:
- a zero interfaces id is refused;
- mismatched counts are refused;
- a non-block interface cell is refused;
- a well-formed record still restores.